A game mesh exported to a standard model and imported again does not come back as the same file. Positions and normals survive only within float precision, and glTF forces normals to unit length. Every other field of the mesh file is lost. Models also open in editors in the game's axes rather than the editors' own, and materials show no picture even when the bitmap a texture names is exported next to the mesh. The wanted outcome is that a glTF export re-imports byte for byte, changed only where it was edited. It should open in editors' usual frame and show the exported textures.

Today the header promises a glTF binary and an OBJ pair, both made through Assimp. Vertices, triangles and normals are written as the file holds them, with no change of axes. Each texture record becomes a material named after its first text, with the third and fourth texts joined after "|". Because glTF keeps only the materials a mesh uses, every record also rides in an empty node named "texture record N: A|B|C|D". The texture coordinates carry each vertex's number so that Assimp's glTF exporter does not merge twin vertices. The round-trip test therefore has to tolerate about 1e-6 on glTF and 1e-4 on OBJ, and it renormalises normals before comparing. Anything in the mesh file beyond vertices, triangles, normals and texture names is simply dropped.

The cause is that Assimp sits between us and the file. It rewrites normals, merges vertices and has no place for arbitrary data, so the node and UV tricks only patch symptoms. Rather than pile on more tricks, I want to write glTF ourselves, in gltf_model.h, and put the remainder of the mesh file, described in mesh_rest.h, into glTF `extras`. Import then reads glTF with tinygltf. When the rest it carries still fits what the file shows, the mesh comes back exactly, including normals that are not of unit length. OBJ stays with Assimp, and any other format still goes through Assimp with the usual triangulation and node flattening, each material becoming a texture record. Both exports move to the editors' frame: z is negated and the winding reversed. Import undoes that.

The interface follows from this. `modelsOfMesh` needs the `MeshRest` as well as the parsed `mesh::Mesh`. Both export entry points take an optional `PictureLookup`, a function from a texture text such as "knot.btm" to the picture exported beside it ("knot.btm.png"), or empty. That lets materials show a picture without this file knowing how bitmaps are named. Import splits so the helper process and the fuzz targets can share one function, `meshFileOfStandard`. It takes the parsed `GltfMesh`, the kind, a file name for messages and a `note` to fill when the carried rest no longer fits, and returns the game file's bytes. The header now needs `<functional>`, gltf_model.h and mesh_rest.h. The implementation drops modelexport/assimp_export.h in favour of gltf_model.h, our own glTF writer, and obj_model.h. `Conversion` gains a `succeeded` helper and a `stale` list, which `failed` must now fill too.

Edge cases matter. An edited file whose rest no longer matches, for example a changed vertex count, must still import and must say why through the note. Hostile glTF still has to be read inside the limited child. Twin vertices must stay apart now that our own writer replaces Assimp's merging exporter. A mesh without texture records still uses the "default" material and leaves it out again on import.

The tests tighten to match. The round trip compares vertex counts and expects positions and normals exactly equal. The multi-mesh import test expects game-frame corners with z negated and the winding reversed, {0,0,0},{0,1,0},{1,0,0} then {5,5,-5},{5,6,-5},{6,5,-5}. The command-line test gains a check that "import -q" is accepted, with -q now taken by both directions.